Card import handles too much at once. It holds the card, the scan and the import run, and it also holds the list of past import sessions, whether reading that list failed, and reloading it. The Home dashboard's "Last import" card and the History screen only need the history, yet they follow every card-import change to get it. Import history should be its own piece of app state, and these screens should read and refresh it there. What they show must not change, including the "couldn't read the import history" message.

Today HomeTab listens to CardImport::changed and rebuilds when the change has the history, sources or outcome bit set. enterSection calls cardImport().reloadSessions() between refreshing the library stats and refreshing the sources. buildDashboard passes cardImport().sessions() into HomeTexts::lastImportCard, together with state_.historyUnavailable(). The history now lives in its own model, reached through state_.importHistory(), which has sessions(), readFailed(), reload() and a changed signal. So the home tab drops the history bit from its card-import filter, keeping sources and outcome, and adds a separate connection to ImportHistory::changed. I have that connection rebuild on any history change and not filter on the sessions bit the way HistoryTab does. The dashboard reads both the sessions and the read failure, so any change is worth a rebuild, and scheduleRebuild coalesces repeats anyway. The order in enterSection stays the same: stats, then history, then cards.

HistoryTab, AppState::historyUnavailable, the preview seeder and the unknown-camera code in OrganizeTab move to the new models in the same step. The tests need to check two things. First, entering the section still emits the stats, the sessions and then the sources, in that order, with "sessions" now coming from ImportHistory::changed. Second, a failed read still shows the em dash and the "couldn't read the import history" detail, with the wait now on importHistory().readFailed().